Some lines in the footage property's Build code run past the column limit the project's formatter enforces. The reader lambda's declaration and its read-access setup are examples. The file should be brought in line with that style so formatting checks stay clean and later changes review without noise. Behaviour must not change.

In Property<boost::shared_ptr<footage>>::Build, the reader lambda is declared on one long line. That line holds the capture, the template parameter, the label and std::function arguments, and the Property<T>& return type. The SetReadAccess call that wraps a GetPropertySPtrValueFunction in a ReadAccessPtr is also one long line. Both exceed the column limit. The fix is purely mechanical. I break after "reader" so the lambda starts on a continuation line with "=", and I put the SetReadAccess argument on its own indented line. Tokens and semantics stay identical.

Other files get the same reflow. That covers the class template specialization header, the GetValueText and SetValueText templates, and the NumberProperty accessors. In GetColorRef and SetColorRef the parameter lists are redistributed across lines. I follow what the formatter produces rather than hand-tuning the layout. No behaviour changes, so there is nothing new to test. Existing tests should pass unchanged, and a formatter check should report no differences.